Today a study always fits the full quadratic to every response. A model chosen through model building (reduced terms, a transform) is not used by fit, optimize or predict. Equality of two studies also ignores any such choice. The chosen model per response should be kept with the study, drive the fit, and count when studies are compared.

Right now Study::fit() calls fitModels with only the plan, responses and results. It has no way to know which terms or transform a response should use. The Model struct is gaining per-response terms, power, solver, leverages and residuals, and the study file is gaining a "models" section. So I pass the study's choices_ into fitModels, and the fit can honour each response's chosen model. fitModels itself has to accept that extra argument. Its per-model solver and residual degrees of freedom probably need a look, because they used to live on Fit.

operator== compares plan fields, responses and results member by member, so two studies that differ only in their chosen models would compare equal. I add a free helper, sameChoices. It goes through a.modelChoice and b.modelChoice for each response name instead of comparing choices_ directly. That way a response with no stored choice counts the same as one explicitly set to the full quadratic. It returns false early if the response counts differ. This relies on ModelChoice having an operator==, which needs checking. A test should check three things: a study with a reduced model differs from the default, a save and load round trip preserves equality, and an explicit default choice equals no choice.